The program assumes it runs from a folder the user can write, with profile.txt beside it. Installed system-wide, or run from a read-only copy, it cannot find its presets or keep settings. Settings, outputs and thumbnails should go to per-user places, without breaking portable use.

Right now main builds the window, and TMainForm1 works out AppDir from TApplication::ExeName(). It then reads presets, Readme.txt, the settings and the thumbnail folder all relative to that directory. That only works for a writable portable folder. I want one place that decides all of these paths once, in main, before RunGuarded builds the window. So main calls AppFiles::Decide on the executable's absolute folder and stores the result with SetCurrent. Then the form, Settings and the conversion batch ask for the path they need instead of building it from AppDir.

The installed layout writes thumbnails to a private folder for this process, so two running copies never share _thumb.jpg. That folder has to be removed once the window is deleted, which is why main calls RemovePrivateFolder after MainForm1 is freed. The form needs a constructor that takes an explicit AppFiles so tests can pin a folder. A test should check the three layouts: portable, read-only portable and installed. It should also check that the private folder is gone at exit.